The library's public header stops at the low-level register read and write calls, so applications cannot drive the device beyond that. They cannot restart it into the application or the bootloader, press keys on its infrared remote, pair or unpair a receiver, start registration, read the version out of an XMEGA flash image, or read and write the fan-control setting in an EEPROM image. Above all, they cannot update the application or radio (MAC) firmware through the API. These operations should be exported with documented return codes, so tools built on the library can manage and update units without private code.

Today the header exports the handle and the transport-level helpers, ending with vx_zyra_write_mac_reg and vx_zyra_read_mac_reg. The latter returns the transport result, or 2 when the answer's length is wrong. Everything above that level is missing from the public surface: restarts, remote-control key presses, pairing, registration, image inspection and both firmware updates. A caller that wants any of this has to reach into internals. The header is what needs to change. The implementations probably live in the library's source files and still need a check so that their signatures and exported symbols match what I declare.

I group the new declarations into three sections: control commands with the XMEGA image helpers, application firmware, and MAC firmware. The remote keys go in an enum, vx_zyra_ir_cmd, whose values are the key bytes the IR_COMMAND frame carries, running from IR_CMD_DELETE = 2 to IR_CMD_STATUS = 127. Callers then pass a symbolic key to vx_zyra_send_ir_command instead of a bare number. Pairing and unpairing are just key sequences built on top of it. Start pairing is ADD and confirm is SELECT, and unpair is ESC, DELETE, SELECT, SELECT with 500 ms between presses. I still expose them as named calls because that menu order is device knowledge a caller should not have to repeat.

The error conventions are uneven, and the comments have to say so exactly rather than imply one rule. The restarts return 0 or 1. For the application restart, a failed send leaves code 10 in the handle, but the reconnect's outcome decides the result. vx_zyra_start_registration is 1 with code 10 only when the send fails. Otherwise it passes back the receive's transport result (0, 3 or a negative libusb error) and sets no message. vx_zyra_rx_unpair always returns 0. vx_zyra_send_app_line has its own scheme keyed to the Intel HEX record type: 0 means a data record was sent and the caller still receives the ack, 1 is end of file, 3, 4 and 5 mark the address records, -1 is a malformed record, and any other negative value is a send error.

For the file helpers, the version reader copies the text after "FW" at offset 0x1DE00 into a buffer that must hold ver_len + 1 bytes. Reading the EEPROM settings leaves the struct untouched when it returns -1. Writing produces a 2048-byte image that stores only the low 4 bits of fan_ctrl_mode. I keep eeprom_settings as a struct so more settings can be added later without changing signatures.

The firmware updates come in two layers: an array form that takes the image bytes, and a file form that reads the whole file and calls the array form, with file failures reported as code 1. Both use firmware_callback_f, which is probably declared earlier in this header. The boot agents for bootloaders at 2.0.5 or older are exported as constant Intel HEX text arrays of 12014 and 10750 bytes. vx_zyra_app_buf is the shared FW_DATA_BLOCK template whose bytes 10 and 11 hold the upper address bits. Because it is process-wide, its comment states that two updates must not run at the same time.

Tests should pin the return code of vx_zyra_send_app_line for each record type, including the -1 for a malformed line. They should also check that the EEPROM writer produces exactly 2048 bytes and that a round trip keeps only the low nibble of the fan mode. The version reader needs a case where "FW" is present at the offset and one where it is absent. Finally, the MAC update should reject a bad image before anything is sent.